When a received PPP frame has a bad address or control field and no request is outstanding, aborting the oldest request currently produces output meant for a missing request. The frame dump and the error are reported already, so this should stay quiet.

In report_ppp_flags, a kBadAddress or kBadControl flag first shows a frame_dump of the octets. It then calls central_.abort_request with the error text and code, InvalidAddress or InvalidControl, and returns false. abort_request ends the oldest outstanding request with that flag. If nothing is pending, though, it probably complains that there is no request to abort. A garbled frame can arrive while idle, so that complaint is noise on top of the dump we just printed. I'll give abort_request a Central_Matcher::When_None option and pass keep_quiet at these two sites. Filtering here by checking for pending requests first would duplicate the matcher's own bookkeeping.

Other callers of abort_request need a look. They should probably keep their current behaviour through the default value, and what that default does still needs checking. The bad-FCS path below may deserve the same treatment. A test should cover a bad-address frame with no pending request and expect nothing beyond the dump. It should also confirm that a pending request still ends with InvalidAddress.